The liaison step only recognises the crase words "à" and "às" in certain letter-case spellings. A mixed-case form such as "àS" is missed, so the duplicated "a" sound is not merged. All case variants of these words should be handled the same way.

In ApplyLiaison I take the word text after the '|' in lines[m] and compare it against a fixed list of single-byte spellings: "\xE0", "\xC0", "\xE0s", "\xC0S" and "\xC0s". If it matches, the previous word ends in "a", and isPhoneme(m - 3) holds, I erase line m - 2 and decrement m. The list misses "\xE0S", and adding spellings one at a time is fragile. It is simpler to fold the word to upper case with text::UpperText and compare only against "\xC0" and "\xC0S". I also add a comment saying these are à and às, because the escaped bytes are hard to read.

I still need to confirm that UpperText maps the Latin-1 byte \xE0 to \xC0 in the encoding these lines use. If it only handles ASCII, lowercase à would stop matching, which would be a regression. The result becomes an owned std::string instead of a view, which is fine here. A test should check that à, À, às, Às, àS and ÀS after a word ending in "a" each drop the duplicated vowel. It should also check that other words are left unchanged.